quandel-video handles its command line differently from quandel and quandel-replay. It has its own usage text and parser, so its --help page, --version and error messages do not follow the same conventions as the other two programs. quandel-replay passes --video and the options that go with it on to quandel-video, but it has no shared list of those options to show in its own help. The video tool should read its arguments and print help and errors the same way the other two programs do, and quandel-replay's help should list the video-only options from that same source.

Right now main in quandel-video starts by asking PrintVersionIfAsked. It then walks argv itself. A fixed takesValue list decides which options consume the next word. When --help appears it prints the kUsage format string at once, with the default asset folder filled in. Anything else starting with '-' is refused as unknown, and a second bare word is refused as a second replay file. Each bad value goes through a local refuse lambda that builds "X takes Y, not 'V'". None of this uses the HelpPage and ParseCommandLine machinery that quandel and quandel-replay already share. So the option list exists twice: once in kUsage and once in takesValue. quandel-replay has no way to show the video rows without copying them a third time.

The clean fix is to give quandel-video a page in the shared help code and let ParseCommandLine do the walking. The header already declares QuandelHelp and ReplayHelp. I add VideoHelp next to them, plus VideoUsage and VideoOnlyOptions, so quandel-replay's page can include the same usage line and option rows instead of keeping its own copy. These go in a new video_help.cpp, and the opening comment of the program points there. Keeping the old loop and only moving the text would leave two places that have to agree on which options take values, and that is the duplication I want gone.

The program's side becomes a take callback. It receives the option name without dashes and the value, or a null value for flags. It records help and version and returns an empty string on success. On a bad value it returns only the complaint, such as "must be a whole number from 1 to 16", "must be seconds from 0 to" kLongestClipSeconds, "must be on or off" or "must be on, half or off". The parser adds the option and the value to that complaint. The range checks themselves do not change: WholeNumber still takes 1 to 16 for scale and 0 to 3 for draw-mode, and Seconds still handles --from and --to. Everything the parser returns goes out through Refuse with "(see quandel-video --help)" appended. Unknown options and missing values now get the parser's wording, so they read the same as in the other programs.

The order of checks needs care. Help and version are only acted on after the parse succeeds. That means a malformed option next to --help now gets refused instead of printing help, which matches how a parser-first design behaves. Help is checked before version. Version now prints "quandel-video" and QUANDEL_VERSION directly, so this file no longer calls PrintVersionIfAsked. The parser collects the operands into a vector. I refuse more than one file, naming the first two, before the missing --video check and then the missing-file check, the same order as before. The old usage text put the default asset folder into the help with %s. The static page probably cannot do that, so I still need to look at how the assets row reads.

Elsewhere, VideoHelp, VideoUsage and VideoOnlyOptions need definitions, and ReplayHelp should be built from VideoOnlyOptions so quandel-replay's help lists those rows. The header comment becomes "the three programs". The build has to compile video_help.cpp into quandel-video and into whatever else uses these pages.

Tests should pin down the following:
- --help prints the page and exits with 0.
- --version prints the name and the version.
- Each bad value gives its message naming the option and the value.
- An unknown option and a value-taking option at the end of argv are refused with the hint.
- Two files are refused by name.
- A missing --video and a missing file each give their own message.
- quandel-replay's help contains the same video-only rows.